The cross-process log test covers hostile holders of the log's lock, but two real situations are missing. One is an ordinary writer whose turns last long on a busy machine, so that others give up waiting and pass the mutex by. The other is a process that holds every lock, including the current file itself. In both, every record must still land whole in exactly one file, in each writer's order and in time order across files. Writers should announce that they wrote "beside" a holder only when every lock is held. When the current file is held without shared deletion, no archive should be made.

Today the parameterised test starts three writer processes of two threads each, plus optionally a hostile child run as "qm_test_child lock <how>". It checks that each record parses as a timestamped line, that each writer's sequence numbers run in order, and that the files hold records in timestamp order. Every PL,LOG_LOCK notice counts, and each must contain the expected text. It also expects at least one archive. The archive step itself now inspects the current file by path and opens it separately with full sharing. So a writer that passed a hung mutex by and still has the current file open is not kept out. Its records could probably land in a file that has just been renamed away.

I am changing the archive step so it takes the same turn every writer takes: it opens the current file for writing, which writers do not share among themselves, and renames it through that handle. A writer that has the file at that moment, or a program that keeps it open without sharing deletion, keeps it in place. Those records go with the next step. I prefer this to adding timeouts or retries around the mutex, because the file handle is the one thing every writer actually contends on. The test has to cover the two cases this is meant for.

The first is a slow writer. The child's "slow" role writes until it is ended, and that makes it awkward to reason about the final count. I give it a record count so it ends by itself, and the test waits for it after the writers finish. I add "busy" children that keep processors occupied, with a case of three writers and two busy processes beside "slow 40 150 25". Its records are "S.0,<n>". The writers' count now only tallies records whose key starts with 'W', and the set of keys may also include S.0. Since the hostile argument is now the full command line, the "die" check compares against "lock die". The "calls" role is no longer used and can go.

The second case is "lock every": a process holding the mutex and the current file for good. In that case the expected notice is "beside", and no archive can be produced, because the file cannot be renamed. So the archive assertion becomes exact: there are no archives if and only if the hostile child is "lock every". Otherwise at least one exists, as before.

Notices need more care. A long turn may make others pass the mutex by, and they may say so. That is legitimate, so I count only notices that contain the case's expected text. Any other LOG_LOCK notice is tolerated, except one that says "beside". That pins down the rule that no record goes beside a holder of the current file unless some process holds every lock. The count of matching notices still must equal the number of writers.

One edge remains. When a holder keeps the current file open, appends from several processes are atomic on a local NTFS volume, but not under Wine. So the "lock every" case runs a single writer, and the parameter struct gains a writer count defaulting to three and a busy count defaulting to zero. That keeps the existing cases unchanged.